Only talvor-spice lacks a check that its manual page matches what it actually accepts. Its two options are too few for the shared page checks. The page should be checked to name both options and the 0/1/2 exit statuses that scripts depend on, so the two cannot drift apart unnoticed.

The manual page tests already run parameterized checks across programs through INSTANTIATE_TEST_SUITE_P. talvor-spice has only two options, -o NETLIST and --help, which is probably too few for those checks to mean much. Its command line is also moving from a hand-written Usage string and an strcmp loop to the shared option table and PrintUsage. After that, the help text is generated from the option table, so I want a check that the generated help and the page still agree. I'm writing a dedicated test with the existing helpers HelpText, PlainOptionsSection and ReadWholeFile.

For each option, the help text must contain the full spelling, "-o NETLIST" and "--help". The options section only needs the first two characters, because typesetting may split the metavariable. For exit statuses, I look for the ".SH CÓDIGOS DE SAÍDA" heading, then search after it for ".B 0", ".B 1" and ".B 2", each alone on its line. Matching whole lines keeps a stray digit elsewhere from passing. I use ASSERT on the heading, because searching from a missing position would be meaningless.